The backup command builds its own "block is damaged" warning, while get, print and lock print share a common one. The two can drift apart in wording and checks. Backup should give the same warning, ending with what damage means for a backup: the block is saved as it is.

Today `backup` makes a `Reason`, calls `toolkit::put_refusal` with `kOrder` and `kNoOrderAdvice`, and if that reports damage it writes a `Diagnostic` warning that names the partition path through `Escaped` and ends with "the backup holds it as it is". `warned_as_damaged` already does the same check and message, except that its last clause is fixed to the wording for get, print and lock print. That fixed tail is the only reason backup cannot use it. I make the tail a `std::string_view meaning` parameter. Its default is the current text, so the existing callers probably need no edits, though I will check them. Backup then passes its own clause. I ignore the bool that comes back, as before, because backup always returns `kOk`. The `Escaped` using-declaration here is no longer needed.

The message has to stay exactly the same. Tests should check that backup of a damaged block prints the warning word for word, with the backup clause, and still succeeds. A clean block should print no warning. The get and print warnings should keep their old ending.